The matrix report from the replay tool misreports two things. The "alarms from the 4th burst on" column counts alarms raised on the change itself, such as a runaway job, as if they were false alarms on a recurring job. The leak note's "alarm … after 95 %" is wrong whenever the alarm fires before memory reaches 95 %: the figure either stays empty or is taken from a later alarm. I want that column to count only alarms on normal rows. I want the leak note to say plainly whether there was no alarm, an alarm before 95 % (and at what value), or an alarm some time after 95 %.

Right now `RunSeries` increments `alarms_after_third` for every measured raise with level 2 whose row has `episode > 3`. It does not check whether that row lies before or after `change_start`. For the runaway kind, the change is a burst that never ends, and an alarm there is the correct outcome. That alarm still gets counted alongside the false alarms on a steady rhythm, so the column mixes a hit with a miss. I will add the same before-change test that `before_change` already uses: `change_start < 0` or the row index is below `change_start`. The column then only counts alarms on rows that should be quiet.

The leak measurement has a subtler problem. `alarm_after_95` is set inside the change-raises loop for any level-2 raise, and only if `first_95 >= 0` has already been seen and the value is still -1. So if the first alarm arrives before the figure reaches 95, nothing is recorded. A later level-2 raise after 95, if one happens, then fills the field, and the note describes an alarm that was not the first one. When no later alarm follows, the note prints -1 through `MinutesText` and hides the fact that the alarm came early, which is the better result.

I will tie everything to the first alarm. At the point where `alarm_delay` is first set, I will also store the row's value in a new `value_at_first_alarm`. After the row loop, once `first_95` is fully known, I will compute `alarm_after_95` from the change row's time plus `alarm_delay` minus `first_95`. That assumes `alarm_delay` is measured in seconds from the change row. That is probably how `since` is defined, but I will confirm it. The result can now be negative, meaning the alarm came first. The comment on the field should say so and keep -1 for the no-alarm case. Computing the number afterwards is simpler than keeping it up to date inside the loop, because `first_95` may be found on a later row than the alarm.

The leak note then splits three ways. With no alarm (`alarm_delay < 0`), it shows only the value at the first raise. With a negative `alarm_after_95`, it shows the value at the first alarm. Otherwise it shows the time from 95 % to the alarm. One edge case: an alarm raised while the leak never reaches 95 % leaves `first_95` negative and `alarm_after_95` at -1. That falls into the "alarm at X %" branch, which is the honest description. A difference of exactly zero goes to the "after 95" branch. The longer strings need a bigger buffer, so I am raising it from 96 to 128 bytes.

The rest is housekeeping. I am sorting the includes and rewrapping long lines to the column limit. That includes the `KnownKinds` initializer, `Uniform`, and the table header string, whose concatenated text does not change. In parallel, the engine now runs proposals through a judging step and takes a resource in `GetTopProcessName`. Those changes may shift the numbers this tool reports but do not affect how it computes them.

A test should pin down three things. A leak seed where the alarm precedes 95 % must produce the "alarm at" note with the value at the alarm row. A seed that alarms after 95 % must report the gap from the first alarm, not from a later one. A runaway series must show zero in the 4th-burst column when its only alarms fall on or after the change.